When the program is stopped by Ctrl+C, or by the SIGTERM a logout sends, any file it is writing at that moment can be left on disk half-written, along with temporary files. The wanted outcome is that such an interruption leaves no partial or leftover files behind.

Right now main handles --help, builds the QApplication, then parses the start options from QApplication::arguments(). Nothing reacts to SIGINT or SIGTERM. The default action kills the process at once, so any temporary file that the file-writing code has open, probably one it renames into place once finished, stays on disk. I want a handler installed once at startup in main, through a routine in core/files.h that removes the registered temporaries when these signals arrive. I am putting the call just after the QApplication is constructed, before any file work can start.

The handler must be async-signal-safe. That rules out Qt calls and probably allocation too, so the list of temporaries has to be kept in a form the handler can walk with unlink alone. After cleaning up, it should probably restore the default action and re-raise the signal so the exit status still shows the signal. A test should register a temporary, raise SIGTERM in a child process, and check that the file is gone.